The beacon tool-window module, along with the scan, audio and map command modules, depends directly on the concrete main window class TKIVO4MF. It includes its header, takes it by reference everywhere, uses its slot constants, and connects to its signals. Because of this, the beacon window cannot be opened, closed or kept up to date without pulling in the whole main window. It also cannot be exercised against anything lighter. I want the beacon command, its open/close toggle, and its online and radio-state updates to depend only on the narrow shell interfaces the rest of the tool windows are moving to. Behaviour should stay the same.

Today every function in this file takes a TKIVO4MF reference: openRadios, closeBeacons, openBeacons, OpenBeacons, BeaconsCommand and InstallBeaconCommand. They reach into it for several things. They read the radio slots to build the open-radio bits. They undock before close and use the tool-window slot table through TKIVO4MF::slotBeacons. They pass the window itself as the TBeacons parent and call addDockWidget on it. InstallBeaconCommand wires up updates with QObject::connect on TKIVO4MF::onlineChecked and TKIVO4MF::radioWindowsChanged.

The coupling comes from the file needing only a few services while naming the whole class. So I'll narrow each parameter to what the function actually uses. openRadios only reads radioSlots(), so it can take the radio-routing interface, kivo::shell::TRadioRouting. OpenBeacons only looks up a tool window, so the tool-window interface, kivo::shell::TToolWindows, is enough. The functions that open, close, install and toggle need several facets together, so they take kivo::shell::TMainHost. The slot constant becomes kivo::shell::TToolWindows::slotBeacons.

Anything that really is QMainWindow behaviour goes through main.frame(). That covers the dock placement, addDockWidget(Qt::LeftDockWidgetArea, ...), and the parent pointer handed to TBeacons. Since QMainWindow is no longer pulled in through the old main header, the file includes <QMainWindow> itself. I considered keeping the QObject::connect calls against the concrete signals. That would keep the dependency this work is meant to remove, so I'll use the host's whenOnlineChecked and whenRadioWindowsChanged instead. Each takes a context object, and I pass main.frame() so the connections still end with the main window's lifetime. The old connects used the window as context, so that matches.

Existing behaviour must not change. The beacons still start floating at 320 by 240, get the online flag and open-radio bits at creation, and route their close request back through ToolCommand. The lambdas capture main by reference, which is fine because the host outlives the tool windows, as the main window did. openRadios still guards against a null radioSlots(). The toggle in BeaconsCommand still closes when OpenBeacons finds a window and opens otherwise. OpenBeacons still relies on qobject_cast, so an empty slot still yields null.

Other places have to follow. The header declaring OpenBeacons, BeaconsCommand and InstallBeaconCommand needs the new parameter types. Callers that pass the main window must pass something convertible to TMainHost, TToolWindows or TRadioRouting. I'll need to check that TMainHost really exposes isOnline, userFolder, dockSites, UndockBeforeClose, ToolCommand, setToolWindowCommand and frame(). I'll also check that OpenBeacons(main) resolves cleanly when main is a TMainHost, meaning TMainHost derives from or converts to TToolWindows. The profile, audio and map command files get the same conversion.

A test should use a host double, not the real main window. It should show four things. Invoking the installed command opens a beacon window into the beacon slot, docked and floating. Invoking it again closes the window and clears the slot. An online-checked notification reaches an open window through SetOnline. A radio-windows-changed notification updates the open-radio bits from the routing interface. Each notification should be harmless when no beacon window is open.